Book pages can be read and navigated, but authors have no way to change them from a page. They cannot save an edited or new page, cut, paste or reorder siblings, see page details, or open edit forms. Page templates need these callable from the Book object.

Right now the Book class header only has placeholder comments for page operations, notes/page information and edit forms. There are no members behind them, so templates have nothing to call. The internal helpers in the other header (DoEditPage, DoAddPage, CutPage, PastePage, RearrangePages, SavePage, CanPaste) and the form builders (EditRecordForm, EditFieldList, EditFormColumns) do the real work. Each helper checks the caller's right itself. I want three thin entry points on Book. UpdatePage dispatches on the request's "qvAction" before anything renders. After an add it redirects the browser to the new page. It does nothing after an error or when no page is open. PageInfo prints the clipboard, book code, type, owners, group and expiry as "label = [value]" lines, for authors only. EditPage calls ShowPage only when "qvAction" is present.

Registering the three in the kMembers table and updating the file's summary comment go along with this. I keep the permission checks in the helpers rather than in these wrappers, so there is one place that refuses. Writes use the server's state for placement and only the columns the form actually showed. Tests should pin down a few things. Missing "qvAction" leaves EditPage silent. A refused right writes nothing. An add redirects. A non-author gets no PageInfo output.